A seek to a time in a DVD title starts at the I picture it lands on. That picture can come before the moment asked for, so playback begins early and the earlier sound plays too. After a seek to a time, output should start at the picture nearest that time, with its sound in step, and nothing from before it handed out.

Today the seek resyncs at a sector and hands out whatever the frame queue holds from the I picture found. Frames inside a group of pictures come after that I picture, so the time asked for is missed. The header for the internal DVD interface needs two new declarations. One drops the head of the frame queue unseen, together with the PCM of that picture's time. The other, called after a resync, skips to the picture nearest a given number of seconds. The error helper stays declared here, although its body moves to the playback file. Dropping a picture without its sound would shift audio against video. So the drop keeps a running `shown` time of the pictures whose PCM the queue did not yet hold, and trims whole stereo sample pairs.

For the skip, stamps are whole milliseconds, so "nearest" needs half a picture plus rounding of slack, and a tie goes to the earlier picture. Pictures without a stamp stop the dropping. The count dropped is capped by the distance from the first stamp, so a clock that steps back does not eat what follows. If the queue empties, decoding continues, and the skip returns 0 when the title closed. Choosing pictures must count times from the first kept picture, which is probably what the new time origin in the queue is for. Tests should pin down the tie rule, keeping audio in step after a drop, the no-stamp stop and the cap.